When the memo cannot be written as the program ends, the program closes anyway and the typed text is lost. The end should stop and keep the memo on screen so the user can fix the cause and save. A fault that persists should not bring up the same error again at every auto-save.

Today saveOnExit calls finishWork, writes the unsaved memo on this thread and then hands the result to saveWritten. On failure that shows an error, but the program ends right after, so the text is gone. The auto-save also calls showError on every failed write. While the disk stays full, the same dialog comes back each time. I want a second entry point, saveBeforeEnd(QString *why), for the point where ending can still be cancelled. It shows nothing itself and returns false when the write fails. It fills why with a text naming what failed, which file and the reason, and the memo stays modified. The caller, probably TForm2's end path, then shows the memo and tells the failure once, with its own guidance.

Both exits share the write. I'll pull it into writeHere, which waits for any save under way, writes the memo and on success clears the modified flag and updates the label. Nothing to write counts as success. saveOnExit goes through saveWritten only on failure. A new flag, m_failureTold, is set when a failure has been told, including through saveBeforeEnd, and cleared by any successful write. The auto-save skips the dialog while it is set, but a manual save always tells. Tests should pin these down: saveBeforeEnd returns false with a why that names the path, the memo stays modified, a following failed auto-save stays silent, and a manual save still shows the error.